A render can fail late and unclearly. Each input frame is checked only for whether its own samples fit in memory, yet a render holds several frames at once across reading, rendering and encoding. A large frame passes that check and then runs the machine out of memory partway through. A frame bigger than the output format can hold is rendered in full and fails only when it is written. When the effect reports it is out of memory, that shows up as an effect error. These cases should be refused early, with messages that give the real sizes.

Right now `RenderFrames` builds its `WriteBehind` with one queued frame and as many encoders as `hardware_concurrency` reports. Alongside those it keeps a read-ahead frame and one frame per render thread. `ReadImage` knows none of this. The memory check inside it compares the bytes of one frame's samples with what is available, so it passes frames whose render will still exhaust memory. The output format's limits are only met when the frame is encoded, after all the render work is spent on it. A `PF_Err_OUT_OF_MEMORY` from smart render goes out as a plain `EffectFailure`.

My first step is to make the writer count part of `RenderPlan` and set it in `PlanRender`, so the planner and the read path use the same number. Then I add an `InFlight(plan)` helper that turns the plan into a `FramesInFlight`. Read-ahead is one frame only when there are more frames than render threads, otherwise zero. Each render thread holds one frame. The writers hold their frames plus the one queued for them, capped by the frame count. Both calls to `ReadImage`, the per-frame reader and the still in `RunRender`, pass this in, so the memory refusal can name what the whole render takes. I prefer this to simply lowering `--threads` when memory is short, because the user gets a clear refusal and can choose the fix.

For output limits I check every frame after it is read and before it is rendered, using `CheckFrameFits` on that frame's output path. The still is read once and serves every frame, so I check it once against the first frame's output name. That is enough because every numbered name carries the same extension. One detail needs care: `InFlight` uses the frame count, so a sequence of one frame gives no read-ahead and at most one writer slot. I also keep `plan.writers` at least 1 when `hardware_concurrency` returns 0.

For the effect's own out-of-memory code I build the `EffectFailure` message as before. When the result is `PF_Err_OUT_OF_MEMORY`, I rethrow it as `OutOfMemory` with a note that this is the effect's code for out of memory. All other codes are still thrown as the `EffectFailure`. `main` then has to map `OutOfMemory`, `std::bad_alloc` and thread-start failures to the file exit code rather than the internal one. The exit-code comments and the help text change to match.

Other work has to happen in other files. `OutputFormat` needs a largest side, with 0 meaning no limit of its own. `ReadImage` and `AllocateSamples` need the in-flight count, and the per-frame byte estimate probably lives in the frame-memory header. I still need to check that every output format fills in its largest side correctly. I also need to confirm that reading a frame and then refusing it in `CheckOutputHolds` releases its samples cleanly on the reader thread.

Tests should cover several cases. A frame larger than the output format allows must exit with code 3, before any render, with a message naming both the frame size and the format's bound. A frame below `smallestSide` must likewise give the "at least" message. The memory refusal must quote the render's estimated total, not just the file's samples. An effect returning `PF_Err_OUT_OF_MEMORY` must exit 3 with the added note. Other effect errors must still exit 4. Unit checks on `InFlight` should pin down the read-ahead rule and the writer cap when there are fewer frames than writers.